Rendered videos smaller than 720 lines come out with the wrong colors in most players. The writer always converts RGBA to YUV with BT.709 coefficients and tags the stream as BT.709. Players, though, treat untagged standard-definition video as BT.601, and some codecs such as ProRes drop the tag entirely, so small renders look shifted in hue. The matrix used and the tag written should match what players assume for the frame size. A separate problem: the writer's description of its output should not depend on the encoder and format objects still being alive.

Today `VideoWriter::Open` sets `colorspace`, `color_primaries` and `color_trc` to BT.709 on every non-RGB pixel format. It then hands `sws_getCoefficients(SWS_CS_ITU709)` to `sws_setColorspaceDetails`. The tag is correct as far as it goes, but it only helps when the codec actually stores it. ProRes does not, and a player reading an untagged stream picks the matrix from the height: BT.709 from 720 lines up, BT.601 below. A 480-line ProRes render encoded with 709 coefficients therefore gets decoded as 601, and the colors are off.

I want the choice to follow the player's heuristic rather than fight it. I compute `hd = options.height >= 720` once. When `hd` is false I tag SMPTE 170M for the colorspace, primaries and transfer, and pass `SWS_CS_ITU601` to the scaler. When it is true I keep BT.709. Range stays MPEG, and RGB formats are still left untagged. The other choice would be to keep BT.709 everywhere and trust the tag, but for the codecs that drop the tag, that is exactly what fails. Tagging the SD case as well keeps tag-aware players consistent with the pixels. The same `hd` value has to feed both the tag and the coefficients, or the two could drift apart. The threshold is on height only, so a wide frame under 720 lines is treated as SD. That matches the heuristic as I understand it, but I should confirm it against common players.

Separately, `Description()` currently builds its string from `encoder->codec`, `encoder->pix_fmt` and `format->oformat` at call time. That is only valid while those objects exist, and if `Finish` frees them it is probably a dangling read. I will build the description right after the header is written, from the `codec`, `desc` and `container` that `Open` already holds, and store it in the Impl. Nothing else appears to read `headerWritten`, so I can replace it with that string field. I should still grep for any other use.

Tests should pin down the tagging: a 640×480 YUV render probes as smpte170m, and a 1280×720 one as bt709. A decoded solid color should round-trip within tolerance at both sizes, including a ProRes case, where the reader will assume the matrix from the size. `Description()` should return the same text before and after finishing.